In the AVX2 coverage blend, the leftover pixels at the end of each row are always handled by one eight-pixel group that ends at the row's end and overlaps the pixels before it. When only one to four pixels are left, most of that eight-wide load, blend and store is spent on pixels that get no coverage and come back unchanged. Glyph rows are short, so this costs a noticeable share of the work. The tail should do only as much work as it needs, and the output must stay identical: each pixel blended exactly once, in both the full and the partial-alpha modes.

Right now CoverageBlend runs over each row in groups of eight pixels. When `a.w % 8` is not zero, it loads the eight coverage bytes ending at the row's end and ANDs them with `tailMask`, which zeroes the bytes for pixels that the last full group already blended. Then it blends the eight destination pixels ending at `d + a.w`. A pixel with zero coverage gets a weight of 256 and comes back unchanged, so nothing is blended twice. But for a `rest` of 1 to 4, at least half of that 256-bit group is wasted, and the tail is as costly as a full group.

My plan is a four-pixel tail for `rest` from 1 to 4, built the same way. I read four coverage bytes ending at the row's end into an unsigned and keep only the top `rest` bytes with `shortMask`, which is `~0u << (8 * (4 - rest))`. Because the load is little-endian, those are the last `rest` pixels. For `rest` of 4 the shift is 0 and all four bytes stay. If the masked value is zero I skip the row, as the eight-wide tail already does. Otherwise a new `Blend4` handles the four pixels in 128 bits. It widens the coverage to 16-bit lanes, takes `255 - cv` when `full` and `256 - ((cv * ia) >> 8)` otherwise, and forces 256 wherever coverage is zero. The same weight rules must hold in the eight-wide `Blend`, and I still need to check that they do. Each weight then has to fill all four channel lanes of its pixel. One 16-bit unpack and two 32-bit unpacks give k0 four times, then k1, k2 and k3, and these go into a 256-bit register. That lets me reuse `BlendFour` on the pixels widened with `_mm256_cvtepu8_epi16`, then pack the two halves back into 16 bytes.

`tailMask` now applies only when `rest > 4`, and I set it to 0 otherwise. I considered a scalar loop for the short tail, but reusing `BlendFour` keeps the arithmetic in one place, so rounding cannot drift apart. One point still needs a look: both tails step back from the row's end, by 4 or by 8 pixels. That is only fine if rows reaching this path are at least that wide. I should confirm what the callers guarantee for narrow glyphs.

Tests should compare against the SSE2 or scalar form for widths with every `rest` from 0 to 7. They should cover `full` set and clear, a range of `ia` values, and coverage rows that are zero, partly zero and 255 in the tail. They should also check that pixels inside the overlap are blended once and that pixels outside the area stay untouched.